The simulated server's sessions and demo database look fake. V$SESSION and SYS_CONTEXT('USERENV', ...) report a made-up client: machine "localhost", terminal "pts/0", program "plsqled", and an OS user taken from $USER, which is often empty. They should report the real user, host name, terminal and program of the running process. The demo's data files are listed under a Unix folder, but they should lie on drive D: of the server's machine. A newly created database also starts with an empty file area, with no sample logs to explore. Both the old and the new file-area folder names should still be cleaned up.

Today `startSession` fills each session's identity with constants. The only live value is `qgetenv("USER")`, which is unset in many launch contexts: GUI launchers, services and containers. So V$SESSION and the USERENV context show an empty or generic OS user and a terminal that is always "pts/0", whatever the process really is. The cause is that nothing asks the operating system who is logging on. I want a single place that answers that, the way an Oracle client reports itself at logon.

I'll add a static `clientProcess()` on `Server` that computes the answer once and caches it in a function-local static. That is reasonable because the answer is per process, not per session. The OS user comes first from `getpwuid(geteuid())`. If that fails, as it can under a uid with no passwd entry, I fall back to USER and then LOGNAME, and finally to the numeric uid, so the field is never empty. The machine is `QSysInfo::machineHostName()`, with "localhost" only if that is empty. The terminal is `ttyname` on stdin, with the leading "/dev/" stripped to match the "pts/0" style. When stdin is not a tty, as in the GUI case, it becomes "UNKNOWN". The program is the application name, with "plsqled" kept as the fallback for test binaries that never set one. This adds pwd.h, unistd.h, QSysInfo and QRegularExpression, and a `ClientProcess` struct in the header.

The demo's data files should appear on D:\ORADATA\DEMO. New databases presumably get this from their seeded template. Existing files still hold '/u01/oradata/DEMO/...' names, so on open, next to the password migrations, I rewrite `sys_datafile` names that start with that prefix. The prefix is 18 characters, so `substr(name,19)` is the remainder, which I upper-case after the D: folder. The update is idempotent: once a name starts with D: it no longer matches. I do it before `reloadCatalog` so the catalog sees the new names. The connect-string resolver creates the local folder for drive D:, so the space check has a real directory to measure.

A new database should also get sample server files. I'll capture whether the lock was empty as `fresh` before seeding the template. Once `startPlsql` has run, because the seed script goes through the PL/SQL machinery, I call `seedFileArea` for fresh, non-memory servers. Memory servers get a temporary area that disappears with the server, so seeding them would only slow the tests down. A failure inside the script is swallowed there, so a read-only folder doesn't stop the database from opening.

The file area is now named after the whole file name ("demo.db-files"), not the base name ("demo-files"). `startFileArea` renames an earlier folder to the new name. `removeLeftOverDatabases` cleans up stale temp databases, so it must remove both names, or the new-style folders would pile up in the temp directory.

Tests should check that the demo database's area contains this month's LONG_yyyyMM.log under var/log/vlmr. They should also check that `dba_data_files` names begin with "D:\" and that the drives/d/ORADATA/DEMO folder exists. For sessions, I'd check that the OS user is never empty and that the terminal never begins with "/dev/".